The widget gallery renders screenshots of the checkbox, radio button, group and button controls, but not of the new flat edit. That leaves no picture to compare against the old look. We want gallery shots of the edit in each state that matters: normal, under the mouse, focused with its text selected, empty showing its Hint as a placeholder, disabled, the wider read-only result box, and the edit with its ticket label beside it. Each shot should match how the main window uses the control, so the images can be checked by eye.

The gallery builds a list of Shot entries. Each has a file name, a caption and a lambda that builds a widget on a host TControl. `run` collects them through the add…Shots functions and saves each render as a PNG. The flat edit has no such function yet, so I'll write one in the same style as `addCheckBoxShots` and call it from `run` after `addButtonShots`.

Most shots share one setup: the main window's input box, which uses Tahoma 13, centred alignment, a 81×22 bound, a Hint and the sample text "仓". A local `edit` lambda keeps that in one place. I create the edit with no parent and then call `setParentControl(&h)`, rather than passing the host to the constructor. This probably goes through the same path as the main window, so the inner colour picks up the parent's colour through ParentColor. The result box is different: it is read-only, Tahoma 14, 155×23, so I build it directly rather than bend the shared lambda. The ticket shot gives the host Tahoma 14, moves the edit to (60, 30) and captions the ticket "Code:". It returns the host instead of the edit, because the ticket lives in the edit's parent and would not appear in a grab of the edit alone.

Focus and hover are the awkward states. The edit counts hover only while the application has an active window, and focus needs one too. So I need an `activate` helper that shows the host and waits with `QTest::qWaitForWindowActive`, which means including QTest. If activation fails I would rather throw than quietly save a picture of the wrong state. On activation Qt gives the first native edit the focus. For the hover shot I therefore clear focus from `lineEdit()` first and then send a QEnterEvent, otherwise it would show the focused look. The focused shot just calls `setFocus()`; the edit selects all its text on focus, and the caption says so. Normal, placeholder and disabled need no active window and stay without one, which keeps them cheap and stable.

Cases to keep in mind: the placeholder shot has to be both empty and unfocused. Because it never activates the window, nothing steals focus into it. The disabled shot sets `setEnabled(false)` after construction, so the frame is drawn in that state. In the hover and focused shots the window is shown on screen, so in those two the render captures a live window rather than an offscreen widget.

To check, running the gallery should write the seven new PNGs next to the existing ones without throwing. The hover and focused images should differ from the normal one in the frame's inner band and the text area. The placeholder image should show the Hint. The ticket image should show "Code:" to the left of the edit.